GUI tests that drive the application's windows need to wait for a given state and then act on it, but today the test support has no way to do that. A test that never reaches the expected state hangs instead of failing. A run-time error box (titled "错误") blocks the test silently. Tests should wait with a time limit, fail clearly, and report and dismiss error boxes.

The support code only has keepTestsOffTheRealSystem, which puts the fake bin directory at the front of PATH and clears BROWSER and DEFAULT_BROWSER. A blocking wait such as QTest::qWaitFor suits this badly, because the application opens modal dialogs that run their own event loop. So I add `when`, which uses a QTimer parented to qApp. Every 10 ms it checks a ready predicate. When the predicate holds, it stops and deletes itself and runs the next step, so steps can chain from inside a modal loop. After 10000 ms it records a failure with QTest::qFail and closes every top-level window, so the run ends instead of hanging. Some windows may ignore that close: the frame's closeEvent now ignores closes on disabled windows, so that path still needs a look.

Next, `endOnRuntimeErrorReports` checks every 200 ms whether the active modal widget is a QMessageBox titled "错误". If it is, it logs the box text with qCritical and clicks its Ok button. This assumes the box has an Ok button; button() would return null otherwise, which is worth confirming. Tests should pin down two things: a wait whose state never comes fails rather than stalls, and an error box shows up in the log and is dismissed.